Every parameterised test suite names its cases through a small lambda whose parameter is called `info`. That name is vague and probably collides with or shadows other `info` identifiers during warning-strict builds. The suites should use one clearer parameter name, while the generated test names stay exactly the same.

Here the name generator for the `BoxCase` suite takes a `::testing::TestParamInfo<BoxCase>&` called `info` and returns `std::string(info.param.name)`. The same pattern appears in the field-list, bad-record, upload-body, fault, payload and list-text suites, and in the `Answer` suite. `info` says little about what the lambda receives. It is also a common identifier, so it probably shadows or invites a clash with something else called `info`, and a shadowing or naming check would flag it. I rename the parameter to something that says what it is, a single test case, and use the same name in every suite so the files read alike. I don't disable a warning or turn to gtest's stock printer-based naming, because these suites rely on their hand-chosen labels.

Only the parameter's name changes. The lambda body still reads `param.name` (or `label`, or `fault` with the non-alphanumeric replacement, or compares `param` itself with `Answer::Yes`), so the generated names such as `YesNoEscape` stay the same, and nothing outside the lambdas needs touching. The check is a clean warning-strict build, with the test list still showing the same case names.